A database check is needed for three uses: the databases the jobs work in, a backup set, and a set a restore puts in place. It has to tell what is wrong with a file, and the data layer cannot yet answer three things it needs. First, it cannot tell whether a file stores its text in UTF-16, which SQLite will not attach beside UTF-8 files. Second, it cannot say which CHECK conditions a field's declaration carries. Third, when a save cannot be confirmed, its error cannot say whether that is because the file was unreadable or because the file holds no mark of this program's saves.

Today `Error` holds only `Saved::NotKnown` for an unconfirmed save. The commit path in `DatabaseImpl::commitLevel` already knows whether `mark` was found, but that fact is lost. Callers such as the new check, and the messages it writes, cannot tell "could not read" from "a file the layer did not make". I'll make `setSavedNotKnown` take an `unmarked` flag that defaults to false, so existing calls keep their meaning. I'll also add `notKnownUnmarked()`, which is true only together with `savedNotKnown()`, so a stale flag can't leak through. The commit message gains a clause naming the missing mark when `!mark`.

For the checks, `columnSql` builds each CHECK inline, so anything comparing a file's declaration to the layer's would have to parse SQL text. I'll pull the conditions into `detail::checksOf`, which holds the text length, the zero-length rule and the integer and long ranges. `columnSql` will loop over that list, so the declaration it produces stays as before. A public `fieldChecks` wraps it. The doc comment must say that the Null rule is not among these conditions, because NOT NULL is written separately.

`storedInUtf16` reads the encoding from the header, probably the text-encoding field. Its definition still needs writing alongside `inWalMode`, and it should work on a file it cannot open fully. I'll also stop `checkIntegrity` from treating a broken CHECK as page damage, by setting ignore_check_constraints and restoring it only if it was off. Tests should pin these down: `columnSql` output is unchanged, `fieldChecks` matches each type, an unmarked commit failure reports `notKnownUnmarked`, and a UTF-16 file is detected.